When a maximum size is set for subtitle output, RGB drawing respects it only for records that were scaled. An unscaled record whose edges lie beyond the announced maximum size is still drawn out to its own right and bottom edges, which writes past the end of a frame that is exactly the maximum size. RGB drawing should stop at the maximum size whether or not the record was scaled.

In CSubtitle::DecodeAndPlace, clipRight and clipBottom are taken from placement.x2 and placement.y2. They are narrowed by scaling.maxWidth and scaling.maxHeight only inside the placement.scaled branch. An RGB frame's size is never told to us; only its stride and top row are. So the maximum size is the one hint of how big the frame really is, and it goes unused whenever the record is not scaled. A record at 20,10 with a 30 x 12 picture reaches to 50 x 22. Drawn into a 40 x 16 frame, it runs past the end of the buffer. I will set the clip from header.x2 and header.y2 after the scaled branch has rewritten them. Then I clamp whenever both maxWidth and maxHeight are positive, independent of scaling. The YUV resize stays inside the scaled branch. The header comment for PutRGB and the exported API documentation need to say that nothing beyond the maximum size is written.

The test uses a solid picture at 20,10 with no scaling. It sets the maximum size to 40 x 16 with D2uDirSubSetMaxSize and draws into a guarded 40 x 16 RGB buffer. It should check that the guards stay intact and that the contents match the expected frame with x2 and y2 clipped to 40 and 16.